Exporting a large TYP document to PO or XLIFF, and importing a translation file back, is slow. Each time, the code reads the whole text again to find each kind's elements, builds a context string and a label list per row, and writes every entry and its comment in small appends. The same applies to the import's fallback table. On big documents this takes too long. I want export and import to be noticeably faster. The output must stay byte-for-byte the same. It must also stay correct after the text has been edited since it was last read.

Today `for_each_entry` calls `read_outline` and then runs an `ElementWalk` per kind. The walk re-parses each element, builds a context string and a `LabelLine` vector, and runs `label_code_is` against the source and target codes for every label. The comment is built with many `+=` calls. `LanguageNames::of` does a linear scan with `same_code` for every label. `exchange_text` then calls `po_append_entry` or `xliff_append_entry`, which probably escape the comment a second time. The `Importer` does the same walk. When it has to build its fallback table, it calls `row_elements`, which copies every context. All of this work is repeated for every label of every row, on documents that can be very large.

The other side now offers `element_records(doc)`. It parses the document once into per-kind `ElementRecord`s plus a shared `LabelRecord` array, and keeps them until the text changes. Each label record carries a precomputed `code_value`. `element_records` returns null for texts of 4 GB or more, so the walk must stay as a fallback. I'll hide the difference behind a small `RowElements` class. It offers `next()`, `context()` and `for_each_label(f)`, where f receives the code, its value and the text. It either walks record indices or forwards to an `ElementWalk`. `RowSources` holds the records pointer and builds the outline only when there are no records. `RowElements` only needs `text_` as a view and an index into the records, so it builds contexts on demand through `append_record_context`. This avoids storing a string per element. I'll prefetch the text of the element a few rows ahead with `__builtin_prefetch`.

For labels, codes of two hex digits are compared by integer value against precomputed source and target values. Other codes fall back to an inline case-insensitive `code_is`. `LanguageNames` gets a 256-entry table indexed by value, storing 1 plus the vector index, with 0 meaning unknown. It also stores a precomputed `label` string, which is either the name or "0x" followed by the code, so the comment writer doesn't branch. `trim_blanks` replaces `trim` and strips spaces only. I need to check that this matches what `trim` does on label text. The comment says it should, but tabs or CR could differ.

For writing, I'll make `for_each_entry` a template on a `CommentForm`. For PO and XLIFF, the comment is written directly in the format's own form through `po_write_comment_line` and `xliff_write_comment_line`, into a pre-sized buffer with a worst-case bound. The bound is 6× for XLIFF escaping and 1× otherwise, plus 16 bytes. The view then sets `comment_written` so the entry writer doesn't escape it again. Entries are written through a `CursorText` that resizes in 1.5× steps to the bound from `po_entry_bound` or `xliff_entry_bound`, and is trimmed at the end. `xliff_end` must run after `finish()`, because before it the string holds unused tail space. The plain form keeps the old output and leaves `comment_written` false, so `exchange_file` is unchanged.

In the importer, `walk_` becomes `elements_` and the outline becomes `sources_`. The fallback table now walks `RowElements` with `next()`, instead of taking the minimum with a separate element count. The loop stops when either the rows or the elements run out, which is the same bound as before. Edge cases to handle: an empty `string_view` passed to memcpy, codes that aren't two hex digits, rows beyond the document's elements (they still get "kind row N" contexts), and records going stale after an edit.

Tests should pin down that an export after an in-place edit, such as changing a Type digit, matches a fresh reading. They should cover labels in languages other than source and target, including unnamed codes and non-ASCII text converted by code page. Output must be identical between the record path and the walk path, and the fallback-table import must still find entries that come out of order.